Our MP4 recordings say nothing about how their colours were converted, so players have to guess the matrix and range. When they guess differently from how the frames were encoded, hues shift and blacks lift. The index also sits at the end of the file, so a clip cannot start playing until it has fully downloaded. Both the direct MP4 capture and the video assembled in a frames capture folder should be converted as BT.709 limited range and tagged that way, and should have the index before the media data. Tests should check the tags, the conversion and the index position.

Today the lossy path gives libx264 nothing but `-pix_fmt yuv420p`. ffmpeg then does the RGB-to-YUV conversion with whatever matrix its scaler defaults to, probably BT.601, and writes no colour tags at all. A player that sees an untagged stream usually assumes BT.709 for anything that is not SD, so the recording can be decoded with a different matrix than it was encoded with. On top of that, the MP4 muxer writes `moov` after `mdat` unless it is asked not to. The lossless `libx264rgb` and `ffv1` paths stay in RGB (`bgr0`), so the colour question only affects the `libx264` branch.

For the colour I want the conversion and the tags to agree, and to do that explicitly rather than trusting defaults. I'll collect the arguments in one helper, `Yuv420Arguments`. It runs a `scale` filter with `out_color_matrix=bt709:out_range=tv`, then `format=yuv420p`, and adds `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` all set to bt709/tv. Tagging alone is not enough, because the tag would then describe the wrong matrix. Only changing the filter is not enough either, because players would still guess. For the index I'll add `-movflags +faststart` whenever the extension is not `.mkv`, since that flag belongs to the MP4 family of muxers. It applies to lossless MP4s too, which is harmless.

The frames capture folder also produces an `undertow.mp4`. I probably need to confirm that it is built through `VideoEncoderArguments` and not through a separate ffmpeg invocation, or it will miss both fixes. The test covers it either way.

The test records two frames starting at 25 s at 10 fps, once into a folder and once into `clip.mp4`. It takes `frame_000250.png` as the reference picture. For each video it probes the four colour fields and reads the file bytes, checking that the first `moov` comes before the first `mdat`. A stray `moov` inside the media data cannot fool this: if the index were at the end, `mdat` would be found first.

The conversion check decodes the first frame to rgb24 twice: once as BT.709 limited range and once as BT.601. It compares each with the PNG by mean absolute difference per byte. The tagged decode must be below 3 levels, which allows for chroma subsampling and encoder loss on a busy frame, and it must beat the BT.601 decode. That proves the pixels really follow the tag. A failed or missing decode yields an empty string, which the difference function turns into a huge value so it fails loudly instead of passing. The test skips when ffmpeg is absent.